ListKeeper::Scan has grown into one long function that runs three separate scanning phases in sequence, which makes it hard to read, profile or change. Split it so each phase stands on its own, and keep the results and the thresholds that get stored exactly as they are now.

Today Scan does all of its work inline. While m_zeroRing is false, it picks candidate counts out of each chunk and tries each one against topsMin and flopsMax. After that, if marks is not null, it walks the block's ChunkMarks: it writes zero masks into the ring, tallies zerosSeen and offers the "above" bits to OfferToTops. Otherwise it computes ZeroMask64 on the raw counts. All three phases share locals (topsMin, flopsMax, written, zerosSeen), so they are tangled together even though only one of the last two ever runs for a given call.

I am splitting Scan into ScanOffering, ScanMarked and ScanZeros, and Scan becomes a dispatcher. ScanOffering returns the index where it stopped, because that is where the zero-only phase has to resume. Each helper loads its state from the members and writes it back, so the write-back of m_topsMin and m_flopsMax at the end of ScanOffering matters. Scan still stores m_markingTopsMin at the end. Edge cases to cover are a range that hits the zero ring partway through, and from == to. A test should check that the list contents come out the same with and without marks, including a block that switches phase in the middle.